The GeoTIFF export sometimes writes files that misrepresent the model. Whenever the input declares a nodata value, the export declares it too, even if no cell is missing. A real elevation that only rounds to the nodata value in Float32 (such as -9999.9999 becoming -10000) is then read back as a hole. Nodata values outside the Float32 range, corners so large that the model's edges are no longer finite, and cells too small to separate at the corner's coordinates all pass silently. The export should refuse these with a clear message, before doing any heavy work.

Today `memory_dataset` creates the MEM dataset first and configures it afterwards. It builds the geotransform directly from `xll`, `yll`, `cellsize` and the row count without checking any of them. It declares `grid.nodata` on the band whenever the header has one. It only resolves the EPSG code after the dataset exists. A bad code therefore gets reported after GDAL has already allocated a Float32 raster the size of the grid. That is wasteful for large models, and the refusal logic ends up scattered through the setup.

The nodata problem comes from the type mismatch. The grid holds doubles with NaN for empty cells, and the band is Float32. The nodata value is stored as a double, but readers compare it to Float32 pixels. When a real elevation and the nodata value round to the same float, that cell silently turns into a hole. Declaring nodata when no cell is empty adds risk and nothing else. So I want a small helper that returns the value to declare, or nothing. It returns nothing when the grid has no nodata or no NaN cell. It refuses when `|nodata|` exceeds `FLT_MAX`, since the cast would be undefined. It refuses when any non-NaN cell, cast to float, equals the cast nodata. The message names the cell by 1-based row and column, computed from the flat index with `grid.cols`, so the user can find it. It still returns the original double so the band keeps the declared value as written. I will use `std::none_of` from `<algorithm>`, so that header has to be included.

For georeferencing, a second helper fills the six-element transform. It first computes the east and north edges as `x + cols*cs` and `y + rows*cs`. If any corner or edge is not finite, the model cannot be placed. Next it checks that `x + cs > x` and `y + cs > y`. When the cell size is below the spacing of doubles at the corner, neighbouring cells would collapse onto the same coordinate. The comparisons are written negated so that a NaN also fails them. The transform is the same as before: origin at the west edge and the north edge, with a negative y step.

I could keep the existing order and just add checks inline. Hoisting everything that can refuse ahead of `mem->Create` is cleaner, though. That covers the transform, the nodata decision and the `OGRSpatialReference` import. Every refusal then happens before any raster memory is taken. The srs object moves out of the `if (epsg)` block so it lives long enough for `SetSpatialRef`. Setting the axis mapping strategy on an empty srs when no EPSG is given should be harmless. The nodata scan is up to two extra passes over `grid.z`, which is cheap compared with the copy that follows.

I still need to look at how `cell_value` converts each double to float. The nodata comparison here should match what actually lands in the band. The existing rows/cols limit check stays first. The export front end and the raw descriptor reader are being tightened alongside this, but they do not depend on these helpers.

Tests should cover several cases. A grid with a nodata header and no NaN cells produces a GeoTIFF with no nodata value. A grid with an empty cell keeps its nodata. A cell of -9999.9999 with nodata -10000 is refused, and the message gives the right row and column. A nodata of 1e39 is refused. An `xllcorner` near the top of the double range, where the east edge overflows, is refused. A tiny cellsize at a large corner is refused. An unknown EPSG is still reported with the same message as before.